In the game setup screen, pressing Escape on a page reached through a control's own command, such as help, currently does nothing. Escape there should go back to the game page, the same way the page's Back button does. From the game page, Escape should still close the game.

Right now, once a control's command switches to help, the old page is closed. The help page has no handler of its own for an escape request. So when the interpreter raises m_escapeRequest while help is showing, Draw uses up the request and issues no command at all. The existing test pins that down by expecting m_commands to be empty. Users see Escape silently ignored, even though the page offers a Back control. I want Escape on such a page to send the same command Back would, kBD, so the two paths agree. On the game page itself, Escape should keep leading out.

In the test, m_commands can be cleared after OnClose. After that, one escape request during Draw should record exactly one kBD. The request should still be consumed, and nothing extra should appear in Drain. The rest of the test, where IdHelpBack is notified, then checks that the flow still continues from there. The setup code's escape handling has to change to match, and I probably need to check it against other switched-to pages.